Reading photos and videos from a plain, unencrypted backup makes the reader list the whole backup folder. A real backup holds hundreds of thousands of app files, so this is slow. Any backup with a file index should take its media candidates from that index, not only encrypted ones.

Today the ReaderContext's MediaCandidates member is documented as being set only for a backup whose stored files cannot be read as they are, which means an encrypted one. In that case the candidates come from the file index and are made readable one at a time. When it is unset, the reader lists the backup folder. So a plain backup that has a perfectly good file index still gets its folder walked, and that folder can hold hundreds of thousands of app files. The index already knows which entries are photos and videos, so using it for every indexed backup avoids the scan.

I want to keep the single MediaCandidates mechanism rather than add a separate path for plain backups. The only difference is that for a plain backup "making a copy readable" is probably just returning the stored file. The comment has to change to describe the wider contract. Whatever builds the context also needs a look, so that it fills MediaCandidates whenever an index exists. Backups without an index should still fall back to listing the folder. A test should check that a plain indexed backup yields the same media set as before without a directory listing, and that an index-less backup still lists the folder.